When a folder's kinds table ("slow") is opened during the catalogue's one-off corrections, nothing is done to it. A new folder should start with its working set of kinds in that table, and the table should be tidied on opening, in step with the kinds listed in POMINAC.TXT. The repair path must keep working: rebuilding the catalogue still merges the second part of a split table into the first.

Today `corrections` handles carried notes for dow and dowod, 1900s dates, ODB alignment, the paid mark and blank warehouses, but it does nothing for the alias "slow". I want a separate step for the kinds table. It runs when the alias is "slow" and gets the folder part of the path, which is `path` without `t.file`. That step probably needs the POMINAC list. `read_pominac_file` builds that list inline and then appends ",KP_,KW_," when either marker file exists, so the result is not a clean list of kinds. I'll factor the list out into `POMIN_RD` and have `read_pominac_file` reuse it. In the new function, a file holding only blanks or commas must give "" and not ",,", because ",," would match a blank code. Before, `read_pominac_file` did not check for that. I'll also update the comment on `corrections` and the header that declares the new function.

In the repair test, "slow" could be expected to hold exactly 2 records, but after `INIT_NTX` it now holds the working set. So the test reads `LASTREC` first and expects that count plus 2. It also uses "FX " instead of "FV ", probably because FV is in the working set. The test should still check that "PA " is found with its OPIS and that slow_2.dbf is gone.